The command-line tool's import subcommand converts a model file into a .grd grid in-process, which means the tool itself links and loads GDAL. We want GDAL confined to a single separate helper program, so that this tool no longer depends on it. `import MODEL_FILE OUT.grd` should keep the same arguments, the same output and the same exit-status meaning.

Today `Import` collects exactly two words and calls `pelikon::ImportGridModel` from the grid import header. On success it prints the output name with columns by rows, and on failure it fails with the result's error. That call is the only reason this tool pulls in the GDAL-backed import code. The app session is moving to a `geoid-import` helper that it runs as a child process and whose log it reads back. The helper is found through `FindPrivateFile` next to the program folder. I want the command-line tool to use the same helper, found the same way through `ProgramFolder()` and the program_files header.

Unlike the GUI, the tool has no UI to pump and no reason to capture output, so a child process plus wait is more than it needs. I'll `execv` the helper with the model and output paths. The helper then owns stdout, stderr and the exit status, and the "N x M nodes" message and failure reasons become its job, which needs checking in the helper. `execv` only returns on failure, so after it I report "cannot run" with the helper path. The argv wants `char*`, so I pass the words' `data()` and cast the helper string. The grid_import include goes; `<unistd.h>` comes in.

A test should run the tool's import on PROJ's EGM96 when one is present and check the .grd it writes. It should also check that a bad model gives exit status 1 with a reason, and that a wrong argument count still gives 2.